Several GUI test files for the club's windows (the stocking plan, the evaluation window, the base-data window, the catch log) have drifted from the project's code style. Include blocks are out of alphabetical order, some lines run past the column limit, and small structs are squeezed onto one line while similar ones elsewhere are laid out differently. This makes diffs noisy and reviews harder. The wanted outcome is that these test sources match the formatter's output, with no change to what any test does, checks or expects.

Today the stocking-plan test file has a few lines that drift from the shared style. The pdftext include sits after the report includes instead of in its alphabetical place. The helpers anzahl and letzte chain OpenRecordset, Value and toLongLong on one overlong line. The double-click helper passes the viewport, button, modifiers and point on a single line. The table-driven tests declare their anonymous case structs inline, such as { const char *getippt; double gespeichert; ... }, and pack two or three cases per row. The trigger creation, the error-message checks, the Excel question text and the expected PDF word list also overrun the limit or are wrapped by hand. The sibling test files have the same kinds of drift, and some go the other way: short helpers like tick or klicke are spread over several lines when they would fit on one.

Nothing here is a functional bug. The need is consistency, so that a later real change to these tests is not buried among whitespace churn from whoever runs the formatter next. That is why I am reformatting several test files together instead of fixing only the line I happen to touch. Reformatting one file and leaving the others means the next person who formats a neighbour gets a surprise diff.

I will follow what the formatter produces rather than hand-tuning a layout I like better. A hand layout, for example keeping the faelle cases two per row because they read like a table, would just be undone by the next formatting run. The price is that some tables get taller: each struct member gets its own line, and the trailing comments in the refused-entry cases are realigned to the widest entry. Also, in the base-data file a long case list is broken into one field per line. I accept that, since the result stays stable.

The one place that needs care is long string literals. The Excel question Frage is split so that the final "?" lands in its own literal after "erzeugen ". Adjacent literals concatenate, so the text stays the same, including the space before the question mark, and the test still compares it exactly against what the message box shows. The same applies to the AllesLaden constant in the evaluation test and to the error prefixes passed to startsWith. These only move onto a new line, and the wording is unchanged. In the PDF check, the expected sequence for NotInOrder is only rewrapped. The order of "Besatz - Plan für das Fangjahr …", "B-Nr:", "Fischart:" and the rest has to stay the same, because that order is what the test asserts.

Moving pdftext/pdftext.h ahead of the report headers, and sorting the core includes in the catch-log test, assumes each header compiles on its own and does not rely on something included before it. That is probably true, but it still needs a look at build time, because a hidden include-order dependency would show up only as a compile error.

For checking, no new test is needed. The point is that the existing suites build and pass exactly as before, with the same messages, counts and values asserted. If any expected string changed by even a character during the rewrap, a test comparing message-box text or PDF content would fail, so a clean run of these GUI tests is the real confirmation. Running the formatter again afterwards should then report nothing left to change.